Many user-facing texts from the FTP engine, the SOCKS handshake and the web client are still hard-coded English strings in the code. This covers log lines, transfer failure reasons, status messages and the reasons a fetch fails. Because of this they cannot be translated, while the rest of the interface already comes from the language resources. The wanted outcome is that each of these messages comes from the language table, with the details it carries (addresses, byte counts, file names, error texts) filled in, so that a translated build shows them in the user's language.

Right now the engine builds its messages by concatenation. accept_data_connection logs "Data connection from " plus the dotted peer address, and the same function reports a failed async_select as "Winsock Error " plus the socket error number. parse_pasv_reply marks a failure with a fixed English sentence followed by the server's reply. upload_step reports "Unable to read the local file: " plus strerror. The web client does the same when it fails on headers without an end, on a file it cannot create or write, and on a page larger than MAX_PAGE_SIZE. Engine::on_lookup even hard-codes "Host Not Found", although an IDS_STATUS_HOST_NOT_FOUND id already exists. None of these texts can reach a translation.

The fix is to give each of them an id in this table and load it through the language layer. Fixed sentences go through load_string. Anything with details goes through format_string with the id as a template argument, so the parameters are written into the translated text. I could keep concatenating translated pieces around the variable parts. That would force every language to keep English word order, and it breaks the sentences that carry two values, such as the passive-reply log line that names two addresses. A whole-sentence template avoids both problems.

I am placing the ids inside the existing ranges. The engine ids continue the 2000 block after 2009 and run 2010 to 2024. The SOCKS refusals go in the proxy block, 2110 to 2133, which stays inside its declared 2100–2149 limit. I am renaming that block's comment to say it also covers the handshake. The web texts continue after 10003 and run 10004 to 10020. The SOCKS texts need one id per SOCKS4 status and per SOCKS5 reply code, plus a fallback for unknown codes. The lower-case ones are fragments that name a code inside a larger refusal, and I will note that in a comment so a translator knows they are not standalone sentences.

Other files change along with this. Each caller includes ui/language.h. Engine::status gains an EngineStatus code, so a status such as host-not-found carries a stable code as well as its now-translatable text. A listener could otherwise only tell events apart by matching English words. The web client's SOCKS path also changes: a close during the handshake now fails with the handshake's closed() text instead of ending the request silently. The resource files for every language need entries for all these ids, and their placeholders must line up with what the callers pass.

There are edge cases to check. Numbers such as MAX_RESPONSE_HEADERS / 1024 and MAX_PAGE_SIZE / (1024 * 1024) are now passed as format arguments. The templates must expect them in the same order and with the same units. IDS_WEB_PAGE_TOO_LARGE must keep the "Error TH112" prefix if anything downstream matches on it, and that still needs a look. The create-file and write-file texts take the destination and strerror in that order. The status line still gets its leading space and is still cut at MAX_STATUS_TEXT, so a longer translation is truncated the same way the English one was.

A test should confirm that every id here resolves to a string in the default language and that placeholder counts match the arguments at each call site. It should also check that the formatted English text for a few representative messages — the data-connection refusal, the PASV failure, the incomplete-transfer text and the oversized page — reads as before. Finally, it should check that the host-not-found status carries STATUS_HOST_NOT_FOUND as its event number.